The recovery file sheet opened from the detail window ignores the frame the controller computes for it, and it forgets where the user moved or resized it. It should open at the kept frame, and the next one should open wherever the last was left, whether it was accepted or cancelled.

Today SavePanel builds a QFileDialog, configures it, and runs it either modally or as a sheet. It has no notion of a frame, so the dialog takes whatever geometry it chooses. KXDeletailWindowController::recoveryButtonClick computes r.rectNew (shrunk by kSheetHeightLess) but has nothing to pass it to. The panel needs a settable frame in the same y-up coordinates as Window::frame. An empty frame should leave the dialog's own geometry. When the dialog finishes, the panel should store its final geometry so the caller can read it back. Rather than copying the conversion math, I'll factor Window::frame and Window::setFrame into static ScreenFrame and ScreenGeometry helpers and reuse them in private applyFrame and keepFrame.

I apply the frame right after configure, in both runModal and the sheet path. I keep the frame after the modal run returns, and inside the finished handler before completion runs. The controller passes rectNew in and writes panel->frame() back to recovery().rectNew in the completion, whatever the result. A test should open the sheet and check that it sits at the window frame minus the sheet height. Then it moves and resizes the sheet, rejects it, and checks that the kept frame matches and that the next sheet opens there.